Setting a sprite clip that is empty, or that lies wholly outside the sprite, currently makes the next blit draw the entire sprite. The clip is treated as "no clip" whenever its width or height is zero. This applies to keyed and opaque blits alike, and to blits onto the screen or into another sprite. Such a clip should draw nothing at all. Passing all four -1 should still restore the whole sprite. Callers that shrink a clip down to nothing should see nothing drawn, not the full picture.

Right now `SourceRect` returns the clip only when both `clip.w` and `clip.h` are positive, and otherwise falls back to the whole surface. `SetSpriteClip` intersects the wanted rectangle with the sprite. When the intersection fails or comes out empty, it stores {0,0,0,0}, the same value the -1 reset stores. The comment there even admits that an empty clip would mean "whole sprite". So "no clip" and "clip to nothing" are the same state, and the wrong one wins. The sentinel cannot tell them apart, so I am adding a separate `clipped` flag to the Sprite struct, next to `clip`. The -1 reset clears the flag. Any other call sets it and stores whatever intersection is left, even an empty one. `SourceRect` then returns the clip whenever the flag is set.

A clipped sprite with an empty rectangle should make `Blit` return early, before it picks the target. That guard covers both the sprite-target and screen paths, and both keyed and opaque blits, so an empty source rectangle never reaches the copying code. Anything else that reads `clip.w` as the old "whole sprite" marker probably needs a look too. The test should cover both targets. A 3 by 2 clip inside the sprite should draw exactly six pixels. A zero-size clip, a zero-height clip, a clip just past the right edge, one off the top-left, and one with negative width should each change nothing. After the -1 reset, the full hundred pixels should come back.